After restoring data from the Backup/Restore menu in the lobby, the name list and counts are meant to be rebuilt from the restored files. That refresh is not reliable today: when the restore runs after the menu call has returned, for example when the item is pressed through assistive technology, the old rows and counts stay on screen. Every restore should refresh the lobby.

Right now cmdBackupRestore_Click pops up menuBackupRestoreMenu_ through state_.dialogs.popupMenu. It then reads state_.DataRestored straight after that call, and only if the flag is set does it clear it, call updateNameGrid and process events. This only works if the chosen item has finished its work by the time popupMenu returns. Menu items are being changed so that a press through assistive technology closes the menu and runs its work only after the press is answered. In that case the restore probably finishes after the flag has already been read, and the refresh never happens.

Checking the flag later, or polling for it, would still race against the deferred work. Instead I will have the backup menu announce a finished restore with a dataRestored signal, which probably still has to be declared and emitted at the point where the files are replaced. The lobby connects to that signal in its constructor. The refresh moves into a slot that clears DataRestored and rebuilds the lists, and the click handler is left with only opening the menu. The menu test should pin down that pressing an item through the accessibility action runs its triggered work and leaves the menu hidden.